When a partner invites me to their webcam, asks for mine, calls, or offers a file, the chat only shows a plain notice. To answer it, I have to find the toolbar action or its shortcut. The notice itself should carry Accept and Decline links. Each link should answer its request once, name the shortcut in the interface's language, and be impossible for a partner's message to forge. Activating a chat should also put the focus in the message box and mark the chat as read.

Today SystemLine writes plain text into the transcript, and Notice builds on it. The request answers exist only as actions such as Act_AcceptCamInvite or Act_DenyFileSend, and they are enabled while a request waits. I want the request notices to carry their own links. Clicking one must be no weaker a check than the action. A partner can send HTML too, so a bare scheme in the address is not enough. I'll give each chat a random token, FNoticeToken, set in the constructor, and put it in every link it writes. SystemLine gets an ownLinks parameter, so only the frame's own lines may keep those anchors. Incoming messages should still show such an anchor as text; that probably needs a look in the writer or browser. Each notice also needs a number, and FWaitingNotice keeps the current one per kind, 2 to 5. That way a stale link from an older request does nothing, and a second click after answering does nothing either. NoticeLinkClicked ignores any address whose token or number does not match, then triggers the same action the toolbar uses. Both paths also tell the host through RequestAnswered, so the slide-in stays in step.

Activated gives the message box the keyboard focus and reports the chat as read. IsSeen becomes an override. The destructor also reports the chat as read, so an unread mark does not outlive its chat. The tests should check the localized shortcut and Decline text, that a forged token leaves the action enabled, and that the real link answers once. The file case gets a third way to accept, through the link.